When a movie's index can be read but the movie still cannot be played, for example because its data is damaged, it should fail to open with a message to the user, while the other slot of the pair goes on playing. Today the timing probe's outcome is a bare integer that is hard to map onto the slot-opening rules.

ProbeMovieTiming returns a plain int today: -1 when OpenMp4Movie gives no movie, 0 when ProbeFrameTiming's answer is 0, and 1 when the duration and frame interval have been written. Callers have to remember what each number means and then translate it into the outcome of opening a slot. The slot rules probably already have a MovieOpening type, so I will return that type directly. -1 becomes kNoIndex, 0 becomes kFailed, and 1 becomes kOpens. This also adds an include of player/slotrules.h to the header.

The header comment for kFailed should say the index was read but there is no video track or no usable frame timing. It should also say that with kOpens the caller still owns the length rule. The call sites that compare against integers need to change, and I still have to check how the caller turns kFailed into an error sink message. A test should pin down the damaged front: the index is intact but the data is random. That slot should stay closed with opened at 0, the user should get exactly one error message, and the rear should still open and play.